The Scriptor tab still isn't part of the main window, and nothing protects a script with unsaved changes when the program ends. The Scriptor should open in its tab. Closing normally should offer to save an unsaved script, and Cancel should keep the program open. When the program is ended from outside, for example by SIGTERM, there is no chance to ask. In that case the unsaved text should be written to a file next to the settings file instead of being lost. The next start should then tell the user where that file is, so the work can be found again.

Right now CreateTabForm builds forms for the other tabs but has no case for index 4, so the Scriptor tab probably falls through to the placeholder. closeEvent refuses to close only in the "cannot close now" situation. Apart from that it accepts at once, with a comment saying the unsaved script will be asked about once the Scriptor exists. finishClosing clears ScriptRun.Lines and the history, then writes the settings. Any unsaved script text is simply dropped.

For a normal close I ask before accepting. If the Scriptor form is the current tab form, its own SaveScript(false) handles the question, because the live text is in its editor. Otherwise the state kept in engine_.settings.ScriptRun is the source, and a SaveKeptScript helper over the engine handles it. I still need to confirm that helper fits the Scriptor's kept-state code. A false result from either means Cancel, so I ignore the event and return. When terminationRequested_ is set I must not show a dialog at all, because nobody is there to answer it.

For the ending from outside, finishClosing swaps ScriptRun into a local copy before anything is cleared. The engine then writes settings without it, and I still have the lines and the Modified flag. The order is deliberate. KeepUnsavedScript runs after SaveSettings, so the copy's time is no older than the settings file. On the next start, RecoveredScripts lists only copies no older than the settings file. A later normal exit rewrites the settings file, which makes older copies stale, so the notice isn't repeated forever. This avoids any extra marker or settings key, which could itself be lost in a hard shutdown. The outcome is reported with qWarning, since the window is already hidden and no dialog belongs there.

There are edge cases. An unmodified script keeps nothing. A copy never overwrites an earlier one: the names go "recovered.qs", then "recovered2.qs" and on, up to 99. If the settings folder can't be written, KeepUnsavedScript returns an empty name and I log that the script could not be kept. If the settings file's time can't be read, every copy present is reported. On start, showEvent builds the notice and shows it via QTimer::singleShot(0, ...), so the main window is up first. The engine text goes through FromText8.

Tests belong in the engine script tests, using a temporary profile directory. They should pin down these points. Nothing is written when Modified is false. The first copy is named recovered.qs and holds the lines joined with CRLF. A second copy goes to recovered2.qs and leaves the first untouched. Both copies are listed, and the notice joins them with " and ", while an empty list gives an empty notice. Pushing the settings file's time past the copies empties the list. A missing directory yields an empty name.